When a store pack download is cut off because the process ends midway, its working file stays in the downloads folder forever. Each such interruption adds more junk that nothing removes. The next download of the same pack should clear working files left under that pack's own name. Files belonging to other packs must stay untouched.

Today a download writes to a working file in Local/Kestrova/downloads. The name starts with the pack id, then ".part." and a suffix that probably carries a process id and a timestamp, and ends in ".new". The file is then checked and moved into place. If the process dies before the move, nothing ever goes back for that file. I want install_store_pack to sweep leftovers for its own id before or after it downloads. I am deliberately not sweeping the whole folder: another process may be downloading a different pack at the same time, and deleting its working file would break that job. Matching on the id followed by ".part." keeps ids that share a prefix apart. Whether case-differing ids should match, as they do for packs, still needs a look.

The test plants two files. One is a leftover named for this id. The other is a file named for "other" with the same suffix shape. It then runs a normal install and checks that downloads() holds exactly the other file. That proves both that leftovers are cleared and that the sweep is scoped to the one pack.